The 3D view dialog does too much on its own. It holds the left-button drag state directly: the dragged frame and its box, the pivot used to turn the whole scene, the proxy frame for the outline display, and the button, joint and moved flags. It also holds the undo list and the joint-mode commands, all alongside the device and drawing code. That makes the drag hard to reason about and hard to test apart from the window. The drag should live in its own unit with its own state, and drawing and rendering should keep behaving exactly as they do now.

Right now the drawing side of C3DViewDlg reads the drag fields directly. DrawOutlines frames m_lpfDragged with m_dragBox in the dragged pen. RenderScene renders m_lpfPivot instead of the document root when a pivot exists and no item is selected. Redraw picks the outline display whenever m_lpfBoundingBox exists. With the drag moving into a DragController that the dialog owns as m_drag, these reads have to go through its accessors: Dragged(), DraggedBox(), Pivot() and Proxy(). The conditions themselves stay as they are. The outline path still runs only while a proxy exists, and the pivot still stands in for the scene only when nothing is selected.

I want a separate controller rather than a few helper methods on the dialog. The header already mixes drag, undo and joint-mode commands, and a controller with its own lifetime can put the scene back from under the pivot in its destructor. The undo list moves out too, so ClearUndoList now clears m_history. MousePoint, IsJointModeOn, kProxyNameFormat and NextProxyNumber now come from the drag controller's header. Callers that used them through the dialog header keep working only if that header includes it, which it does. This file also needs selection.h now, probably for IsItemSelected.

In RenderScene, Pivot() returns a raw pointer, so the Ref is built from whichever pointer the ternary yields. Both arms are raw pointers now, which makes it simpler than before. Tests should pin down three things. Redraw draws outlines only during a simple-display drag. A scene drag with nothing selected renders the pivot. The dragged frame's box is drawn in the dragged colour with width 2.